When the output file is a mount point of its own (a bind-mounted file), or sits in a folder that refuses to let a name be replaced, the final rename of the finished temporary file over the output fails with EBUSY or EPERM. The run then ends in error even though the output itself is writable. Such outputs should still receive the new content, written over the existing file in place, with the same ordering and space guarantees as any output written in place. This should hold on every platform, not only where a mount can be detected beforehand.

Today `commit()` gives back whatever `renametmp()` returns, so an EBUSY from a file mounted on its name, or an EPERM from a folder that won't release a name, simply fails the run. POSIX does not let me predict either case ahead of time. The portable build probably can't see mounts at all, which is why the "bound" output is skipped there in the `together, turns` test and why the bind-mount row is marked Linux-only. Catching the error after the rename and falling back covers every platform with one path, so I'll do that instead of adding more detection up front.

The fallback opens the output by name with O_NOFOLLOW and checks with `same()` that it is still the file recorded in `o.old`. If it isn't, or the open fails, I return the original rename error rather than writing into something else. Then I switch `o.how` to `inplace` and reset `o.s`, so that `turn()` and `room()` apply exactly as for any in-place output. After that I copy the temporary file over the output with pread/pwrite at matching offsets, counting into `o.s.written`, and finish with `cut()` to trim the old tail. A short pwrite leaves errno untouched, so I set it to EIO before each chunk. Reading back the temporary file means it must be opened read-write, both in `createtmp()` and in the O_TMPFILE path in `unnamed()`.

Afterwards the temporary file has to go. In the EPERM case the folder may refuse the unlink too, so I truncate the file to zero to give its space back, and I clear `o.tmpname` either way. For tests, the bind-mounted output row should now pass wherever root is available, and the turns test should use the bound output on the portable build as well.